Word-wrapped, selectable text labels are slow to lay out. Layouts keep asking for their size hint and their height at many widths, and each time QLabel lays the text out again in a text document. Windows with long selectable text become sluggish, especially while they are being resized. These labels should report exactly the sizes QLabel reports, without the repeated cost.

Today KVTextLabel caches heightForWidth per width in m_cache.heights and clears that table once it holds 64 entries. On a miss it calls QLabel::heightForWidth. sizeHint falls back to QLabel::sizeHint for unwrapped or unaligned labels, and minimumSizeHint is not overridden at all. For a selectable label QLabel measures through a text document every time, and that is where the cost is. I plan to measure the text myself with a separate metrics object. It is shared and kept in the cache, so it is rebuilt only when the cache is invalidated. I will do this only when the result is sure to match QLabel: selectable, word-wrapped plain text that is not empty, margin 0, negative indent, no frame, minimum width of 0 or less, left-to-right, no buddy, and text the metrics object says it can handle. Every other label keeps QLabel's own path. I will also add a fast path for widths wide enough that every paragraph fits on one line, because layouts ask at such widths too.

The cache key has to grow to include the interaction flags, the alignment and the minimum size, since the decision and the result depend on them. Cache construction moves to field-by-field assignment. A negative width means the preferred size, as QLabel treats it. Heights are never below minimumHeight. Tests should check that lines at several widths match a freshly measured label of the same text.